The disk benchmarks put their scratch folders under TMPDIR or /tmp when MFS_BENCH_DIR is unset. On many machines that is tmpfs, so a default run measures only the code path and not the disk the flush is meant to reach. By default the files should go to a "bench-data" folder in the build folder. All the disk benchmarks should choose their folder the same way.

Today MakeFolder reads MFS_BENCH_DIR, falls back to TMPDIR and then to /tmp, and calls mkdtemp on a "mfs-disk-bench-XXXXXX" pattern. On failure it returns an empty string. The index benchmark has its own copy of the same lookup, with a different name pattern and a "/tmp" fallback. The root problem is the default: /tmp is often tmpfs, and then the flush costs nothing real. Having two copies also lets the defaults drift apart. I will move the lookup into a shared helper, bench::MakeDir in bench_dir.h, and make MakeFolder a one-line call to bench::MakeDir("mfs-disk-bench"). I expect it to keep returning an empty string on failure, as before, so existing callers probably need no change, though I should confirm how they handle an empty result.

The index benchmark should use the same helper and fall back to bench::BaseDir() when creation fails. While I'm in there, its benchmarks get UseRealTime, because they wait on I/O and CPU time would understate that. The file's header comment changes too: the default becomes "bench-data" in the build folder. I still need to check that the helper creates the base folder when it is missing, and that MFS_BENCH_DIR still takes precedence over it. A quick check should confirm that the folder is created under the build folder when MFS_BENCH_DIR is unset, and under MFS_BENCH_DIR when it is set.